When the folder sweep for leftovers of an earlier run is stopped by a shutdown, the report says nothing about what it did not get to. A user sees only what was removed and what failed, and cannot tell that entries were left behind for the next start. The report should say how many entries a stopped sweep left, so the log is honest about unfinished cleanup.

Today the Removed report carries counts of what was removed and of failed files, plus the first failure. When FolderSweep is stopped, the removal loop in the other file either breaks before a folder or breaks on ECANCELED from io::remove_tree. Whatever remains is silently dropped, and the header comment calls it "no failure". That is right, but the report then makes an interrupted sweep look like a finished one. I want a count, Removed::left, defaulting to 0, documented on the struct and mentioned in the FolderSweep comment. The usage sketch at the top of the header should also show the report telling it: "The shutdown stopped the removal of leftovers of an earlier run: {left} entry(ies) left for the next start". I am clarifying that comment too: stop() is called as the shutdown begins, and stop_within(1s) waits at most a second at its end.

I am counting entries rather than folders because the loop works on names within folders. On a stop before a folder, the count is that folder's names plus those of every later folder. On ECANCELED mid-folder, it counts from the current name on, which includes the entry being removed, so that one counts as left. That path must return instead of just breaking the inner loop, or the outer loop would go on. The Swept field has to carry over into Removed, which probably needs a look where it is converted. A test should stop the sweep partway and check that left equals the remaining entries, and that left stays 0 on a sweep that completes.